Today the HTTP transport can only answer one request at a time: every call blocks until its answer is back. That makes work like syncing many calendar objects (for example, many DELETEs or fetches against one server) slow, because each round trip waits on the last. We want several requests in flight at once. On the real client they should reuse kept-alive connections, or share one HTTP/2 connection where the server offers it. Answers should still be delivered on the caller's thread. Wrappers such as the login transport, and the test fake, must support this too.

The Transport interface has a single blocking Do, which returns a Result<Response>. Body errors ride along in body_error. So every caller, including Client::Send and LoginTransport, serializes its round trips. To let callers overlap requests, I am adding a pair of virtuals to Transport: Start hands over a request along with a Completion callback, and Poll delivers the answers that have arrived and reports how many requests are still in flight. Poll waits until a deadline. I am using a callback rather than returning futures or handles because completions can then start further requests, and everything stays on the caller's thread with no locking. The default Start answers at once through Do, and the default Poll only waits. That means existing transports keep working unchanged. FinishAll is a convenience that polls until nothing is in flight. The real libcurl transport will drive requests through the multi interface.

The edge cases are these. A completion may run inside Start itself. With nothing in flight, Poll has to wait until `until`, and time_point::max() should mean it does not wait at all. LoginTransport has to forward Start and Poll and still scrub the bearer token from each answer inside the wrapped completion. The fake transport needs a hold mode that answers in reverse order and moves a fake clock forward, so that tests can check out-of-order completion, the peak number of requests in flight, and wait timing. Digest handling probably needs a look, since concurrent requests may each need their own nonce.